The user-filter export sometimes writes the wrong rows. A currency's text can itself hold the repeater anchor, or a piece of it, so a new anchor can appear where none was meant: inside a row after another anchor is taken out, or where a row's text meets the text around it. Later rows then land in the wrong place or are repeated. Every row should land exactly where the template's anchors are, in order, whatever the currency text holds. Writing should also not slow down as the list grows.

Today `WriteCurrency` fills the repeater, takes the anchor out of the row with one `ReplaceAll`, adds a fresh anchor at its end, and then replaces the anchor in the whole `Output` with that row. `Finish` removes whatever anchor is left. This searches text that has already been written again on every call, so the cost grows with the output. Worse, that text can form new anchors. One removal pass can join "<tallyvane" and "Repeater/>" around an inner anchor into a new anchor. A row's text can also complete an anchor together with the body text next to it. Either one sends later rows somewhere they do not belong.

I fix the places of the rows once, in `Start`. I cut the filled body into `pieces_` at every anchor. The search is case-insensitive through `UpperCase`, so `Anchor` becomes a `std::string`. Rows are then only appended to `rows_`, and nothing written is searched again. `Finish` puts the pieces back together with all rows in every gap between them. This keeps the present behaviour of repeating the rows at each anchor, and a body with no anchor still gets no rows. In a row I keep removing anchors until none is left, case-insensitively. The loop probably relies on `ReplaceAll` matching case-insensitively as well, and I need to check that, or a lower-case anchor would never leave. The header needs `<vector>` and the two members, and `Start` clears both.

Tests should cover a nested anchor in a value, a row that ends in an anchor prefix while the next body piece starts with the rest, several anchors, a lower-case anchor in the body, and a body without an anchor.